The fuzz harness does not behave like the real server, so inputs rarely reach the engine. The corpus sessions log in as "fuzz" with the password "fuzz", but the harness admits "fuzz" only with an empty password, so those sessions stop at login. Relative tank paths also resolve against wherever the fuzzer was started, not against a tanks folder as on the server. The harness should match the server on both counts.

Today ScratchFolder makes a temporary folder with mkdtemp and a "tanks" folder inside it through std::filesystem::create_directory, but the process never moves into it. A relative tank path in a fuzz input therefore lands in the fuzzer's starting directory, while the server resolves such paths from its tanks root, so the harness exercises a different situation. FuzzUser adds "fuzz" with an empty password, but the corpus logs in with "fuzz". Every corpus session fails at login, and the fuzzer spends its effort on the refusal path instead of the engine's methods.

I will create the tanks folder with mkdir at mode 0700 and chdir into it, and report either failure through HarnessBroken with errno, as the mkdtemp failure already is. I will also set the user's password to "fuzz". Moving the working directory affects the whole process, so anything opened later by a relative path now resolves from the tanks folder. FuzzUser builds the users path from the returned folder, so I need to check that this folder is absolute, which depends on how TMPDIR and the fallback are set. The server needs the matching fix: it should make its users file path absolute before entering the tanks root, and log that absolute path. A test should pin down that a corpus session logging in as fuzz/fuzz gets past login, and that a relative tank path ends up under the scratch tanks folder.